The hub simulator can stop announcing and drop its list link, but it still accepts a new link at once. An announcement sent just before it left and read late then brings the box's list back. Tests need a hub that truly stays away until it returns.

Today a test takes the hub down with stop_announcing and drop_link, and brings it back with start_announcing. That closes only the link that is open now. The run loop still serves any link the library opens afterwards. So if the library reads a stale announcement after the hub "went", it reconnects and gets the device list again. The scan test cannot show that a late announcement leaves the box forgotten, which is the case I want it to cover. A one-off drop cannot fix this, because the problem is links that arrive later.

I'll add go_away and come_back, backed by an atomic away_ flag. The hub's own thread checks that flag: in run, when there is a peer and away_ is set, it calls close_peer before it builds any list. That way nothing is written to a link opened while the hub is away. go_away stops announcing first and then sets the flag; come_back clears the flag and then starts announcing again. With that order, no announcement goes out while links are still being refused. In the existing ScanRoles and scan tests, the stop_announcing/drop_link pair becomes go_away and the restarts become come_back.

A simulator test should pin down three things. First, the open link closes with no list. Second, several new links each get nothing. Third, after come_back a fresh link receives the box again. The scan test gains a row that replays the announcement after go_away. It waits until the log has two "remote adv tcp close" entries, then expects the box to stay unlisted.